Callers who want to read or write a blob column as a stream have no way to get one from the dataset or statement object today. They can only push whole changed blob parameters through before execution. Streaming access to a single blob column is wanted, so large values do not have to be handled all at once.

Right now the class exposes PutBlobNodeData, LookupArrayBounds and SysPutBlobParams. SysPutBlobParams writes every changed blob and array parameter as a new blob and stores its ID in the row before an execution with parameters. Nothing hands out a per-column stream. A stream over a column needs three things this object already owns: the column's blob node, the row's chain, and the column's descriptor. So the factory belongs here, not in the stream class, because outside code cannot easily assemble those pieces. It takes the column and a TDA_BlobStreamMode and returns a TDA_BlobStream pointer. The header needs DA_BlobStream.h included for those types. I am also making the SysPutBlobParams comment say when it runs.

The implementation goes in the source file. It probably has to reject non-blob columns and handle a null or unloaded node. Who owns the returned pointer needs settling and documenting. A test should open streams in both read and write modes on a blob column and check that the data round-trips. It should also check what happens when a non-blob column is passed.